The hostile-state tests cover only part of what a damaged project or edited file can hand the processor. Text that a lenient reading turns into 0, such as "abc", "0x10" or an empty value, is not covered. Neither are states that are not XML but that a forgiving reader still takes for markup: overlong UTF-8 forms of '<', '>', '&', '?' and '-', internal entities, attributes given twice, a reference to character 1, and other invalid UTF-8. The tests should pin that each is refused whole and quickly, and that a restore's cost grows with the state's size, not faster.

The suite today checks stored values of "nan", "inf" and "-inf", host values that are no numbers, deep nesting, oversized text and a document type that names another file. The refused-whole test builds its cases from the plug-in's own saved text, and each case would set the reduction to 5 if it were taken. The test then checks that the processor keeps what it had. What it does not check is input that is malformed in ways a lenient parser forgives. If the reader decodes an overlong sequence like C0 BC as '<', it finds markup that is not there. That can be 50 000 nested elements in 250 KB, or the end of a comment that hides a parameter. The same goes for an internal entity that expands into a PARAM, or a duplicated attribute. Each of these would change state that should have been refused.

For the value test, I add "abc", "0x10" and "" for reduction, and "abc" and "0x10" for mix. A reading that takes these for 0 would give Mix 0 % or Reduction 0, so those are the cases to name. I reuse the existing case table rather than writing a new test.

For the refused-whole test, I rename it to say "or not XML" and add two small helpers. One inserts text before the AB_INACTIVE slot and the other adds an attribute to the PARAMETERS start tag, so each case is still derived from the plug-in's own state. The 94-byte state with a self-referring entity behind an overlong "?>" is the one exception: it is built from scratch. That is why the comment now says "made from the plug-in's own" about the reduction of 5. The encoding cases are an overlong '<', an encoded surrogate, a code point beyond U+10FFFF, a lone continuation byte, a truncated sequence and a five-byte form. I put each into an attribute value on the root, where nothing else about the state is odd.

Cost is the other half of the task. A parser can be linear in depth and size and still turn quadratic on many entity or character references, or on elements carrying many attributes, for example through repeated string growth or per-attribute duplicate lookups. Probably the reader's attribute checking and reference decoding need a look for exactly that. So I add a separate test, outside the fixture, that builds four kinds of accepted states. Each is sized at a quarter, a half and all of the 4 MB limit less 4096 bytes, and each carries a reduction of 5 that must be taken. The test times the best of two restores into a fresh processor and prints the timings.

The bounds are deliberately loose, because wall-clock timing is noisy. Twice the text must cost under 4 times as much, and 4 times the text under 8 times. That still separates linear growth from quadratic growth, which would give about 4 and 16. Taking the best run removes first-allocation noise. I also check that every size is actually taken, so a restore that fails fast cannot pass as linear.

The other changes move together with this. The bundle-level test runs the same non-XML states in their own processes with a deadline. The preset loader refuses them with messages about UTF-8, the document type, the duplicated attribute and the character reference. The header comment gains the restore-cost promise alongside the existing ones.